The order-screen tests still switch behaviour by writing directly to loose global settings such as ComandaCodigos and ComandaMesaVariable. The settings are moving into a single grouped configuration object that the application reads as a snapshot, so these direct writes either stop compiling or stop being seen by the code under test. The order-screen tests need to set these options the same way the rest of the suite now does. That keeps code-entry mode and named tables tested against the real settings the screen reads, and keeps values from leaking between tests.

Right now the order-screen tests turn on entry by code and variable table names by assigning true to the globals ComandaCodigos and ComandaMesaVariable. They set them back to false after a capture, the code-entry test partway through and the named-tables test at the end. The shared fixture already resets a long list of options in SetUp, and other test files are moving to a helper from AjustesPrueba.h. It takes a lambda that changes an Ajustes copy, with the fields grouped into sections like comandas, impresion, propinas and facturaDatos. Other files' fixtures and tests already use that form: the order fixture's SetUp, TotalesCuenta, the comandas TearDown, and the settings-loading tests, which read through a snapshot via ajustes().

The cause is that the options now live in sections of a settings object. A bare global assignment no longer names where the value lives. If some old global were left in place, writing to it would likely change nothing the screen reads. So I include AjustesPrueba.h and replace each assignment with FijarAjuste, editing a.comandas.ComandaCodigos or a.comandas.ComandaMesaVariable. I could keep a mutable global that aliases the snapshot, but that works against the snapshot model the rest of the suite now relies on. It would also leave two ways to write one value.

I keep the tests' shape. Each one sets the flag before creating the screen with pantalla(), because the screen probably reads the setting when it is built. The code-entry test turns the flag off partway through, before checking another waiter's table, so that reset stays where it is. The explicit resets at the end also stay. The fixture's SetUp sets both flags to false anyway, so they are harmless, and they keep the test's intent clear.

The assertions should not change. With code entry on, the centre widget must be frmCodigos and the current table MOSTRADOR. With variable table names on, the map must show the occupied named tables, the pending line for "Patio 1", and two table buttons. If those still pass, the new way of setting values is shown to reach the screen.